The main-window tests refer to toolbar buttons by bare position numbers, such as 3 for Save and 10 for Copy, and the expected command states carry keys like "tb3" and "tb18". Nobody can tell which button a failing expectation means without counting the toolbar, and any reordering of the toolbar would silently break the tests. The tests should name every switched toolbar button by what it does, in both direct lookups and command-state keys, so that failures are readable and the tests do not depend on toolbar positions.

Today the helper `switchAllOn` walks `commandState(w)`. For every key that starts with "tb", it parses the rest with `std::stoi` and calls `w.toolbarButton(int)` with the result. It relies on those keys being numeric positions. Other keys are looked up as a QAction first, then as a QWidget. The test that checks edits enabling Save triggers `toolbarButton(3)` and checks buttons 3 and 10 by number. Its expected states use "tb3" and "tb18".

The shared helpers are moving to a named table that pairs a string key like "tbSaveAnalysis" with a `ToolbarButton` enumerator, and `commandState` fills its "tb…" entries from that table. After that, the key suffix is no longer a number, so the `stoi` parse would throw. Rather than map names back to buttons inside `switchAllOn`, I iterate the same table directly and enable each button. In the main loop I simply skip keys with the "tb" prefix. This keeps one place, the table, that defines which toolbar buttons are switched and what they are called. It also avoids a second name-to-enum lookup that could drift from it. Each remaining key still has to resolve to a QAction or a QWidget by object name. That holds as long as no non-toolbar control is named with a "tb" prefix, which I should check.

In the edits test I swap the numeric calls for `ToolbarButton::SaveAnalysis` and `ToolbarButton::CopyAnalysis`. I change the expected keys to "tbSaveAnalysis" and "tbRunModel". The assertions mean the same as before: after the first edit, Save is on and Run is off; after Save, the toolbar's Save button is off and its Copy button is on. Every other test that still uses numeric keys or `toolbarButton(int)` needs the same renaming.